Schedules for a layer hold millions of kernel commands, and each one carries its own full specialization key. Memory grows with the command count even though only some tens of thousands of distinct keys exist. Commands should share one copy of each distinct key, so a command's footprint shrinks to a reference. The GEMM row specialization pass that renames GEMM operations by block shape, and the similar renaming in tests, must keep working once commands hold shared keys, and should stay cheap across hundreds of thousands of GEMM commands.

Today specialize_gemm_row_operations walks the compute phases in the given range and, for each command whose row_role_base starts with "gemm_", mutates command.specialization in place. It reads three shape entries and looks them up by linear search in a small vector of Known records (operation text plus rows, inner, output). It then overwrites key.operation with an interned name of the form "{base}_rows_{}_inner_{}_output_{}". This depends on each command owning its SpecializationKey, which is the thing I want to stop.

Once KernelCommand holds a SpecializationHandle, a pointer to an immutable process-wide interned key, there is nothing to mutate. A command's key can only be replaced by assigning a new handle. I could copy the key out, rename it and assign it back on every command, but that interns the result again for each of hundreds of thousands of commands. Interning is cheap when the thread just saw the same key, but it still hashes or compares fields. A better fit is to cache on the handle itself. Handles compare and hash by pointer, so an unordered_map from SpecializationHandle to SpecializationHandle holds every GEMM key seen so far. On the first sighting I read the shapes, build the renamed copy with the interned operation text, and store the interned handle. Every later command with the same key gets one map lookup and a pointer assignment. This also handles cases the old Known search already covered. Keys that differ in worker_count, role or alignment but share shape and operation now map separately, and each keeps those other fields, because I copy the whole key before changing only the operation. Non-GEMM keys are skipped before any map work, so they never enter the map.

The shape_entry checks now run once per distinct key rather than once per command. A malformed key still fails the first time it is met, so the error messages stay the same. The reference key has to be read before command.specialization is reassigned. That is fine because the handle's target is immutable and outlives the command.

Elsewhere, the test helper that names GEMM operations by shape must copy the key out, change it and assign it back. The header needs std::hash for the handle. Tests should pin down three things: repeated GEMM keys end up with the same handle, keys that differ only in non-shape fields stay distinct, and non-GEMM commands are left untouched.